The level report leaves out three things designers want to know: how many distinct pieces the shortest win pushes, how often that win switches from one piece to another, and which grass cells no play can ever reach. These show how busy a puzzle is and where the board misleads the player. The printed figures should include all three.

PrintFigures currently writes the last decision move, whether the first move can lose, and the walking share. After those it prints one "without" line per piece need. The analysis will now fill piecesMoved, switches and deadLawn on LevelFigures, so the printer has to show them too. Otherwise the new figures are computed but never reach the report.

I'll keep the existing line-per-figure style, one key followed by its value: "pieces-moved N" and "switches N". For dead lawn the cell list can vary in length, so I start with a count and then give each cell as col,row on the same line. That stays easy to parse, and an empty list is just "dead-lawn 0". The vector already comes in reading order, so I print it as it is. These lines go after walking and before the without lines, so the earlier keys keep their order. Any golden output or parser that reads this format probably needs a look, and a test should pin the exact text, including the zero-cell case.